When an album is imported, its release date and label are taken only from the first track that creates the album. If that track lacks those tags but a later track has them, the album ends up without them. The album should pick them up from any of its tracks.

Today CollectionWriter::albumFor inserts the Album row with Released and Label taken from whichever track happens to create it. Tracks that are later matched to the existing album never touch those columns. So if the first track has no year or label, the album keeps nulls even when its sibling tracks carry them. The fix is to stop setting those two columns at insert time. Instead, writeTrack updates the album whenever the track has a released date or a label, using COALESCE so the first non-empty value wins and is never overwritten. I prefer that to re-querying all tracks afterwards, since it needs no second pass. I skip the update when both fields are empty, and orNull keeps an empty one from clobbering anything.

The import test should check that "First Album" ends up with Released 2001 and Label "Deutsche Grammophon". The fixture probably spreads those tags across different tracks, and checking both columns together pins that down. I also want it to check that both tracks of that album have DiscNumber 2.